The helper that turns a list of strings into a null-terminated char* array for exec-style calls builds its result by looping and appending element by element. Rework it into a clearer, preallocated form that keeps exactly the same output: one pointer per argument, then a trailing null.

Right now argvOf starts with an empty vector and pushes back a const_cast'd c_str() for each string in argv. Then it pushes a final nullptr. The result is correct, but the null terminator is a separate step. It is easy to drop by accident, and the vector may reallocate as it grows. I'd rather size the result once to argv.size() + 1 with every slot already set to nullptr. Then std::transform fills the first argv.size() slots through a lambda that returns the const_cast'd c_str() of each string. The last slot stays null just because nothing overwrites it. This needs <algorithm> in the includes.

An empty argv still gives a one-element vector holding only nullptr, the same as before. The pointers still refer to the caller's strings, so the caller must keep argv alive while the array is in use, as it already has to. A test should check that the size is input size plus one, that each entry matches the matching c_str(), and that the last entry is null, including for empty input.